Adding a product's textures to TERRAIN.CFG gets slower the larger the texture list is. For every terrain entry, building its texture section scans the whole texture list from the start to find the set with the entry's ReferenceName, so a big product against a big list costs entries times sets comparisons. The lookup should be quick when a whole terrain list is processed. The sections built must stay exactly the same: the first set with the name wins, LANDCLASS entries are untouched, and a missing set still warns and yields "ERROR" with the last set's layout.

Today MakeTextureSection takes a TerrainEntry and a TextureList. For anything other than a LANDCLASS entry it walks textures.Records() in order and stops at the first set whose ReferenceName equals the entry's. On every step it copies that set's Layout into the section. When a set matches, that gives the matched set's layout. When nothing matches, the loop runs to the end and leaves the last set's layout behind. A missing set then triggers the "corruped" warning through the desktop and sets Textures to "ERROR". EnsureProductTextures calls this once per entry of the terrain list, so each entry rescans the texture list from the start.

The cost comes from that per-entry linear search. The sets don't change while a terrain list is processed, so the lookup can be built once. I'll add a small index over a TextureList: an unordered_map from ReferenceName to a pointer to the set, plus a pointer to the list's last set. I'll fill the map with try_emplace so a duplicate name keeps its first occurrence, which matches the old break-on-first-match. The index points into the list's vector, so the list has to outlive it and must not change. I'll say that in the header. EnsureProductTextures builds the index once before its loop and uses it for every entry.

I don't want two copies of the section-building code to drift apart. I'll move the body into a helper in an anonymous namespace that takes the entry, the matched set (or null) and the last set (or null). The existing TextureList overload stays for other callers. It becomes a std::find_if plus a call to the helper, and the new overload passes index.find() and index.last(). I considered changing only the old overload to build an index internally. That gains nothing, because a fresh map per call costs more than one scan.

The layout rule needs care, because it was a side effect of the loop. Stated directly: a match takes the match's Layout. No match takes the last set's Layout, and only if the list is non-empty; with an empty list the layout stays at its default. LANDCLASS entries never touched layout before and still don't. The warning text has to stay byte-for-byte, since a test compares it. I'll update the header comment on the list overload to say the first set wins and what happens to the layout on a miss.

Other callers of MakeTextureSection in the project probably still use the list form, and that is fine. I'll check whether any of them loop over entries and should switch to the index as well.

The existing test for MakeTextureSection should run every case through both overloads and assert they return equal sections: the matched custom set, the LANDCLASS entry with its empty layout, and the missing SET_GONE that gives "ERROR" and "LayoutB". Because each missing-set case now goes through both forms, the desktop receives the warning twice, so the expected message count goes from one to two. The text of the first message should still be checked exactly. A duplicate-name case would also be worth adding to pin down first-wins in the index.